When a stylesheet or script changes while the watcher is running, its minified copy is only remade if the unminified file is newer than the existing minified file. A minified copy whose date is in the future, or is otherwise not older than the source, is left stale and no refresh is sent. Joined style/script outputs behave the same way. The date check makes sense in the start-up pass, where it avoids redoing work that is already current. After start-up, though, a seen change should always produce fresh minified and joined outputs, whatever dates the files carry.

Today the compile steps (finishStyle for Sass-style outputs and compileCoffee for bare coffee output) guard minification with compileSteps::unminifiedIsNewer. The style/script stage does the same in minifyStylesheet and minifyScript, and it skips joins when upToDate says the output stands for a date no older than the source. That guard is applied on every pass. So a minified copy with a future timestamp is never rewritten after a live edit. The test that sets the min file an hour ahead shows this: the copy stays "old" and only the unminified output is asked to refresh. The date comparison exists to save work at start-up. When a change event arrives later, the comparison is no longer a sound signal, because clocks and copied files can leave outputs that look newer than they are.

I want the date check to apply only when the pass is the start-up pass. PassState gets to know whether it is the start-up pass. I add compileSteps::minifyDue, which returns true when the pass is not start-up and otherwise defers to unminifiedIsNewer. I use it at every minify site so the rule lives in one place. I could have threaded a boolean through each caller, or dropped the check entirely, but keeping it at start-up avoids rewriting every minified copy on launch. For joins, upToDate returns false outright outside start-up. unminifiedIsNewer stays as it is, because minifyDue still relies on it.

Edge cases: a missing minified copy already counts as due through unminifiedIsNewer, so that doesn't change. Outputs outside the watched locations still don't get minified, because the location check is separate and sits before minifyDue. In compileCoffee a successful minify asks for a whole-page refresh, shown as an empty path, so after start-up that request should now appear even when the min file's date is ahead.

In the tests, the fixture needs a startupPass switch that pass() copies onto the state. For Sass, the future-dated min file should stay "old" with a refresh of main.css when startupPass is set. With startupPass cleared, the same compile should write "min{}" and ask for main.min.css. For coffee, the same pairing applies: no refresh in start-up, and a whole-page refresh afterwards. The join test should change its source after start-up and check that the joined output is rewritten even though its date looks current.